The main menu's rotating blast effect draws both of its layers as full quads every frame. Yet its texture, the "mmenu_eff" picture, is transparent everywhere outside a circle around its centre, because the rays end there. That spends fill on pixels that can never show. I want the blast to draw only the part of each layer where the texture can be visible, with every on-screen pixel looking exactly as it does now. I also want the shipped picture checked, so that a future texture whose rays reach further cannot be silently clipped.

Today `CustomDrawing::DrawBlast` builds a `YRotatingItem` over the blast control's area with the `kBlastShader` shader and updates it each frame. Each layer is drawn as the whole quad from `LayerQuad`, turned and zoomed. The texture is clear beyond some radius from its centre, so much of each quad is blended at zero alpha. The fix I have in mind is for the item to learn that radius (a reach in texture widths) and shrink each layer's drawn quad to the part around that circle. Texture coordinates are interpolated so the pixels drawn are identical to the whole quad's. Clipping the quad in the renderer, or shrinking the control's area, would not keep the texture mapping unchanged. Baking a smaller texture would change the art.

The risk is in the number. If the picture ever has a lit texel outside the reach, the new drawing would cut it off without any visible error. So the reach needs a test against the shipped image as well as a unit test of the geometry. In the content test I want to reuse the shader-to-image lookup `TexelAt` already does, so I'll split the loading part into a helper that returns the `platform::Image`. `TexelAt` then samples from it.

The content test walks every texel. It skips those with alpha 0, counts the lit ones, and measures the distance of each texel centre from the picture's centre in texture units (x and y each normalized by width and height) with `std::hypot`. That needs `<cmath>`. A texel that shows within two texels of the reach counts as beyond it. That margin allows for bilinear filtering bleeding a neighbour in. The test expects at least one lit texel, so an empty or mis-loaded image can't pass vacuously, and expects zero beyond. It reads `CustomDrawing::kBlastShader` and the new reach constant directly, so the test follows whatever value the drawing uses.

The other piece is `DrawBlast` calling `SetReach(kBlastReach)` right after creating the item. With a reach of 0 the item keeps drawing the whole quad, so other users are unaffected. The geometry test for `DrawnQuad` belongs with the draw-helper tests. It should check that drawn corners stay within the item's rect and carry the same uv as the whole quad at that point. It should also check that every sampled point left out lies at or beyond the reach, and that something is actually left out.